The type that describes one box in the fleet is named `BoxSpec`. A box's name, port, channel and where it was declared are configuration, not a specification, and the fleet's `Box` holds it in a field called `spec`. The two words read differently in the same code. I want the type and the fields that hold it to use one name that says what they are, everywhere the type is used: parsing, the fleet runner, reporting and the tests. Behaviour must not change.

Today `BoxSpec` carries a box's name, port, channel, source and line. The lab-file parser in `boxes_parse` fills it, `boxes_checkUnique` and `where` read it, `Fleet` keeps one per `Box` under `spec`, and the reporting functions take it by const reference: `boxEnd_fromResult`, `boxEnd_synthesized`, `plainLine` and `junit_testCase`. I'm renaming it to `BoxConfig` because that names what the data is, which is configuration read from the command line or a boxes file. In the fleet I'm renaming the `Box::spec` member to `config`, and the constructor parameter `specs` to `configs`, so the name is the same from declaration to use. Keeping the old name through a type alias would be less churn, but it leaves two words for one thing, and that is the confusion I want gone.

This is a rename only, so signatures and bodies stay the same apart from the type and member names. The declarations in the reporting header have to match their definitions. Every `box.spec.` in `Fleet::start`, `finish`, `resultPath`, `outputPath` and the capture path becomes `box.config.`. The tests that build `std::vector` of boxes with brace initializers need the new type too, and since the fields keep their order the aggregate initialization still holds. I still need to search the rest of the project, probably the header that defines the struct and any main or CLI code, for stray uses. No new test is needed: the existing ones compile only if the rename is complete, and they check that parsing, uniqueness messages and output are unchanged.